The scripted window programs do not fail the same way. These are the preferences and properties sheets of klm71, the paper-format editor KLM71ct and the printer utility KLM71ut, each run with --script and optionally --screenshots. Each of them should end with a nonzero exit and a short message naming what went wrong. That covers a script path that is a folder or is missing, a screenshot folder that cannot be used, a line left over after close, and a script line that is too long. Writing a devmode or PPD to a full device should also be reported as a failure instead of "Wrote …". Scripts and pipelines rely on that exit status.

Today the test suite checks one failure cause for the preferences sheet: a missing KLM71r.dll must be named. Nothing checks that every program accepting --script reports the same failures the same way. So it is unclear whether the editor or the utility gives a zero status, or a vague message, when the script can't be read or the screenshot folder can't be written. I want one test over all four programs, each run with its usual arguments: "preferences LM", "properties LM", "/m" and nothing. The same table of bad options applies to each, with the text each must print.

The cases I want to pin down are these. A script path that is a folder must say "it is a folder". A missing script must say "cannot read the script" plus the path. A screenshots target that is a plain file, and one under /proc where no folder can be made, must both say "cannot save pictures in" plus the path. A script with "dump" after "close" must report line 2 with "dump" left over. A single 5000-byte line must be reported as "line 1: longer than 4096 bytes". Each failure has to give a nonzero status, and the output has to stay under 2000 bytes so a long bad script is named rather than echoed back. Before the bad cases, each program should first succeed with a plain "close" script. That proves a failure comes from the option and not from the program being unable to start in the test environment.

Rather than a separate test per program, I'll use a table of programs crossed with a table of cases. That keeps the four programs identical by construction. Any program that parses its script or sets up screenshots differently shows up as a failing cell. Where the code paths are shared, the messages probably need to be made to match, and each program's script reader and screenshot setup still needs a look.

The devmode and cups ppd writers get checked too, both with --out /dev/full. A write that the device refuses has to surface as "cannot write" with a nonzero status. It must not report success just because opening the file worked. That probably means checking the flush or close result and not only the open.